In the macro editor, several actions change the macro, but the device does not get the new version. These are saving, moving steps up or down or left or right, editing the delay and leaving the field, and the macro context menu commands. Only delete and delete-all trigger the key and macro write today. After any of these actions the device should play exactly what the editor shows, with no further step needed.

Right now the route table has only one helper, MacroClickThenWrite, that produces HandOffThenWriteKeys, and only macro_btn_delete and macro_btn_deleteall use it. The other commands just hand off to the Macros page. That covers macro_btn_save, macro_btn_up/down/uptop/downbottom, and the four macro_inset_move*key_btn buttons. It also covers the killfocus on macro_delay, and every menu row built by MacroMenu, such as left_click. So the page updates its own state, but nothing writes to the device. I'll widen the helper into MacroThenWrite, which takes the notification type, the name and an optional match mode. That lets one constructor serve click, killfocus and menu rows. Rewiring MacroMenu through it also fixes every menu entry built by MacroMenu at once, rather than editing each row.

One edge case is match mode. The inset buttons used M::ExactCase, and I keep that. For macro_delay I also use ExactCase. Probably worth a look that no other sender collides, since it previously used On's default. Cancel, export, import and the name add/sub/edit buttons stay as plain hand-offs or their own actions, because they don't change what the device holds. The NotifyRoutes test should check the new action for macro_inset_moveupkey_btn, macro_btn_save, killfocus on macro_delay, and menu left_click, all still mapped to PageFeature::Macros.